The comment above `Rules.DashZero = false` in the fund report frames reads "Its Part paints a zero…". That wording is unclear: no "Part" is defined nearby. Reword it in each frame so a reader sees that this page shows zeros as real figures rather than as "-".

In TFundHYTZFrame, and in the matching fund frames TFundZCTZFrame, TFundCCTZFrame and TFundTZMXFrame, each TF10Grid has `Rules.DashZero` set to false. A comment above that line explains that zeros show as "0.00" or "0.00%" and not as "-". The comment credits this to "Its Part". Neither the constructor nor the comment says what "Part" means, so the reason for the override is hard to follow. The setting is a choice about how this page displays values. The clearest way to say that is "This page paints a zero…".

This is only a comment change. The code stays the same: DashZero remains false, and the column widths and headers are not touched. I make the same two-word edit in all four frames so the comments match. I could also grep for any other place that still says "Its Part". No behavioural test is needed. Any existing check that these grids render zero as "0.00" should still pass as it does now.